Chord and scale names come out with one fixed set of accidentals, so many come out awkward. A chord built on G# is named with a sharp root even when Ab is the plain reading, and its slash bass and the notes laid on the strings are spelled without regard to the chord. I want a "by chord" spelling, chosen on the command line with `--accidentals 4` and in Preferences. Each chord should take its root from the simpler key, and its other notes should follow that root, so the names read the way a musician would write them.

Today the accidentals setting applies one rule to every pitch class. Whatever the chord, a given black key always gets the same name, so G# C D# comes out with a sharp root rather than as Ab. The setting has no notion of which key the chord belongs to. To fix this, spelling has to depend on the chord: first choose the root's name, then spell the other notes as intervals above that root.

The rule I am pinning down is to pick the root from whichever key has fewer accidentals. G# major is more awkward than Ab major, so that chord becomes "Ab". G# minor is simpler than Ab minor, so "G#m" stays sharp. C# F G# C becomes "Dbmaj7", and A# D F G# becomes "Bb7". The bass is spelled from the root, not on its own, so D# under G# C becomes "Ab/Eb". The same choice has to reach scale names: for F# A# C# I expect the first three to read "B Major", "Db Major", "F# Major". F# and Gb major are equally awkward, and the test fixes F# as the result of that tie. The `strings` command must also lay out Eb6, C6 and Ab6 rather than their sharp names. The string indices and fret numbers in that output should match what the command already produces for the same notes.

This also affects the GUI. Preferences gets a fifth radio labelled "By c&hord", and new users start on it. An existing settings file with no Accidentals key must keep the old default of 3 so that current users see no change. Those cases are covered in the preferences tests. Here I add CLI cases that loop over note/name pairs through `--accidentals 4 name`, plus single checks for the slash bass, the scale list and the strings layout. The loop uses std::pair, so I include `<utility>`.